Opening the cash drawer after a bill is saved uses a one-off send on the terminal's port, which the sale form does not own. The drawer should be opened through the form's own serial port object instead. Whatever happens, that port must be left closed afterwards, even when sending fails.

Today OpenCashDrawer trims the drawer port name and parses BaudRate, falling back to 9600 when the value is not a positive number. It then hands the caret-G bytes to SendToSerialPort, a one-shot helper. The sale form is getting its own TSerialPort member for the drawer, so the function should take that port by reference. It sets PortName and BaudRate on it, calls Connect, and sends the two characters with SendString. I could open a temporary TSerialPort inside the function, but the caller's object is what the form owns and what the tests can inspect. When the port name is blank, the function still returns false before touching the port, so its PortName stays empty.

The part that matters is cleanup. If Connect or SendString raises, for example a KogError on a missing device, I disconnect and rethrow. On success I disconnect too, so the port is always closed. The header comment, the include and forward declaration, and the form's call site need updating. Tests should check three things. A successful open writes 0x5E 0x47 at the expected rate and leaves the port not Connected. The empty-name cases leave PortName empty. A bad device path throws KogError and still leaves the port disconnected.